When the service stops answering, the status JSON says nothing about it. A tool that reads the status cannot tell that uploads are waiting for the service, since when, or when the next check comes. The status should report the outage while it lasts and report that there is none once the service answers again.

statusObject builds the status JSON from a CycleStatus snapshot. It already carries lastError as an object, or as null when there is no error. The snapshot now holds awaySince, nextCheck and awayReason, but none of them reach the JSON. I add a "serviceAway" key in the same style as lastError. When awaySince is valid, the key holds an object with "since", "nextCheck" (both through isoOrNull), "reason" and "text". Otherwise it holds null. The key is always present, so readers can rely on it.

For "text" I reuse CycleStatus::awayText rather than format the wording here. That keeps the JSON and the tray tooltip saying the same thing. The text-mode status formatter then only has to append the text when the object is non-empty, which a null value never gives. The countdown uses the current time at the moment the status is built. A test should pin down null while the service answers, and the four fields while it is away.